A seek committed right after a remote video is opened sometimes does nothing: the player stays at the old position, so "previous video" past 2 s and similar jumps fail or act on the wrong spot. Seeks issued just after opening should land reliably.

Today commitSeek sets m_maxAbsolutePosition, pauses the player and marks it loading straight away, whether or not the freshly opened source can seek yet. Just after an open, the QMediaPlayer quietly drops a position it is given until it knows the source is seekable. So a seek made early is lost, and the controller's idea of where it is drifts from where the player really is. Retrying the set-position later would be fragile. Instead I want commitSeek to wait first, polling with preciseSleep every 20 ms. The wait ends when the player is seekable and, if it was playing, has reported a position above 0. It also ends on an error, after a 10 s limit, or when the player is gone or the controller is disposed. In those last two cases I return at once, because touching the player then is wrong.

The existing cleanup that resets m_busy and m_loading still runs on the early return, since it is set up before the wait. The tests need a look. The playlist test should pause after each seek, before asking for the previous video, so the position cannot pass 2 s, and check that previous restarts the video with no new probe request. Other tests that start playback should probably go through the screen and wait for frames.